A binary file opened as a calculation file is read in full before anything notices that it is not text. A large one fails with "the file is larger than … MiB" instead of the clearer "binary data (byte …): not a text file". It should be rejected as binary at the first bad byte, with that byte's line number.

Today `KeptText` copies the stream into memory and only enforces `maxKept`. After that, `ParseStream` strips a byte order mark and passes the kept text to `CheckTextBytes`, which scans it for NUL, DEL and the control characters other than tab, line feed and a carriage return before a line feed. So a binary file is buffered first. If it is big, it trips the size limit and gets the misleading size message. I want the byte check inside `KeptText`'s `keep` lambda, ahead of the size check, so it fails on the first offending byte. That means `CheckTextBytes` goes away, along with its declaration and the call in `ParseStream`. The header comment on `KeptText` then has to describe the new failure.

The lambda only sees one byte at a time, so it has to decide on a carriage return by peeking. The return counts as a line end when the next byte is '\n' or EOF, which matches the old end-of-text rule. I need a line counter that still counts dropped record rows so that numbers stay right. I should also check that `keep` is never handed the '\n' itself, because the condition would flag it. The rows of record sections still skip the check. The BOM bytes are above 0x7f, so they pass. Tests should cover a NUL or control byte with its line number, including one after a dropped record row; a CR before LF and a lone CR at EOF being accepted; and a large binary blob failing as binary rather than on size.